Three places read a feed address from the CAMBIOS section of the settings file: the rates updater, the start-up update and the rate chart. Each one repeats the same read, trim and fallback logic. Put it in one shared place so all three read and fall back to the default in the same way.

Today RatesUpdater::FeedText and StartupRatesUpdate::Start each do the same steps, and RateChart::Open does them too with the "Historico" key instead of "Fuente". Each reads the key with ReadProfileString, converts it from Windows-1252 with FromCp1252 and trims it. If the result is empty, it falls back to the default address with QString::fromLatin1(kDefault...Address.data()). Relying on data() alone assumes the string_view is null-terminated. That is probably true for these constants, but it is fragile. I want one helper next to FromCp1252 that takes the settings path, the key and the fallback. It builds the fallback from data() and size(), so nothing depends on a terminator.

The helper takes the key as a parameter instead of being two fixed functions, because the chart needs a different key and a different default. Its header comment needs to say it reads section CAMBIOS and trims the value. The three callers then drop their PrivateProfile.h include, and this file takes it on. Tests should cover three cases. A missing key gives the fallback. A key that is only whitespace also gives the fallback. A value with spaces around it comes back trimmed, with any non-ASCII Windows-1252 characters converted correctly.